Thin lines crossing a spot's surroundings are mistaken for the soft fringe that development leaves along a hard edge, so real defects get kept as "edges". Chains along a flat area's straight edge are also often missed. Both edge judgements need to be accurate.

In `ringAround`, between two long arcs, an arc whose level lies beyond every area's range is currently skipped without being recorded. `onFringe` in `spotOnEdge` then accepts fringe pixels even when the ring is crossed by a line and not by an edge. An edge's fringe crosses the ring once, where two areas meet. So I will count those beyond-every-area arcs per gap. More than one, or exactly one between two arcs whose levels differ by less than `sameLevel`, means a line crosses the ring. I will record that on `Ring` as a new `lineAcross` flag and make `onFringe` refuse in that case. This is a flag, not an early return, because the ring's levels are still valid.

Separately, `chainAlongFlatEdge` takes its tolerance from the noise of bands interpolated between up to four pixels, which roughly halves that noise. I will double `flatTolerance` to compensate. The `isEdge` comment should also describe the whole-chain straight-edge test on the plane or any colour channel.

Tests should cover three cases. A line crossing a ring must no longer count as a fringe. A single-crossing fringe between two distinct areas must still count. A noisy chain along a flat edge should now be judged an edge.